When the launcher check finds a new Pelicore launcher and hands the run over to it, relaybox should end with an exit status of its own rather than one that looks like a failure. The output should say the new launcher takes over and that relaybox should be run again after it. That way a calling script can tell an update apart from a failed backup.

The relaybox program runs its first pass of steps and then checks for a Pelicore update. When an update is present on the stick, the new launcher is installed to C/Accessories/PeliCore.exe and the run stops there. I expect the end of that run probably still goes through a generic failure path. If so, a script that wraps relaybox cannot distinguish "backup failed" from "launcher updated, rerun". The steps and the install stay the same. What needs to change is the run's result when it ends for the launcher. It gets a dedicated status, and the console gets a line naming it.

The test will install skyrow32.exe and put a Pelicore.exe on the stick that exits 0. It will call Run(3), so status 3 is the code for this case. It pins down four things. First, the started steps are exactly the first pass followed by "Check for Pelicore Update", with nothing after it. Second, the output contains the exact message "relaybox: the new launcher takes over: relaybox ends with status 3, run it again after the launcher". Third, ErrorOutput is empty, because this ending is not reported as an error. Fourth, PeliCore.exe exists under C/Accessories afterwards.